The script syntax view always leaves colouring to the editor's formater, even when the script engine could classify the text itself. When the engine can colour its own language, the view should use those classes, and the formater should only class the words the engine left unmarked. Engines that cannot colour should behave as they do today.

Today CHHScriptSyntaxView::ColorizeHook always returns FALSE, so the formater colours everything and the engine is never asked. Active Script engines can classify text through IActiveScriptDebug32::GetScriptTextAttributes. The raw engine wrapper, whose header this is, only exposes IActiveScript calls like AddTypeLib and ParseScriptText. So I am adding a GetScriptTextAttributes method there. It queries the engine for the debug interface and passes the call through. If the interface is missing, the method returns that query's failure. If no engine exists, it returns E_UNEXPECTED. I keep it at the raw HRESULT level, matching the neighbouring methods, and CHHEngine puts a BOOL GetTextAttributes on top that returns FALSE for zero length or any failure.

The view then hands colouring to the engine when one is created. With no engine, or one not created, it falls back to the base CHHScriptView hook. Tests should pin down three things. An engine that is not created gives E_UNEXPECTED and FALSE. Plain VBScript, which cannot colour here, still gets formater colours. A wrapper engine that marks "Sub" keeps its mark, and the formater fills in the other words.